A client is sometimes logged as "closed: its request took more than 10 s" when the timeout actually hit a later phase, for example while a reply to a rejected or malformed request is being sent. That line should appear only when reading a request really overran its deadline.

Today the deadline callback decides whether to log by looking at the parser's state: if `parser` exists, has `got_some()`, and is not `is_done()`, it blames the request. That state is left as it was once a read ends. When `http::async_read` fails partway, for instance on the header or body limit, the parser has some input but is not done. If a later deadline fires in that connection, such as during the error reply, the callback still sees an unfinished parse and wrongly blames the request.

So I want the log to depend on which phase the connection is in, not on leftover parser state. I'll keep a `reading` flag. It is set right before the request deadline and `async_read` start, and cleared first thing in `OnRequest`, whether the read succeeded or failed. The callback then logs only if `reading` is set and the parser `got_some()`. An idle keep-alive connection still stays quiet. Since `reading` is set only after `parser.emplace()`, the null check on `parser` is no longer needed. A test should cover three cases: a slow partial request logs once, an idle keep-alive that times out logs nothing, and a timeout after a rejected oversized request does not blame the request.